The menu design tables (startupMenu through consoleMenu) are laid out by hand as aligned rows. They should keep that hand-made layout. Running the project's formatter over the file should leave them untouched, so each item can still be read as one row of item, level, captions, shortcut and flags.

These tables run from startupMenu down to consoleMenu. Each is a constexpr array of MenuDesign rows, one braced initializer per line: item, level, Chinese and English captions, shortcut, greyed, initially visible. The comment above startupMenu names those columns. clang-format probably would re-wrap or re-pack the long rows, for example the one for startup::智能吸附窗口 with its ctrlShift(vk::f(1)) shortcut. That would break the one-item-per-line reading that the column comment relies on. Another file in this round looks formatter-tidied: the ControlDesign field comments are realigned, while a long cut.push_back call is shortened as well as rewrapped. So the file is probably about to be run through the formatter.

I don't want to reflow the rows by hand or change the formatter's column limit for the whole project. I'll put a clang-format off marker just after the column comment and a matching on marker after consoleMenu's closing brace, still inside the anonymous namespace. That fences every menu table in one region and leaves the rest of the file formatted normally. Nothing behaves differently, so no test is needed. A formatter run should simply leave the tables byte-for-byte unchanged.